The error-code mapping for server error responses is tested on its own, apart from the failure table. That table exists to show that each call describes only itself, whatever the previous call left behind, but mapped error responses never run in that sequence. Each error row should sit in the same table on the same server, after exits and malformed answers, and still keep the server's message, the original code and a fresh response. The typed-call test should stay focused on the call cycle, and the failure table should stay readable when many rows share a method.

The failure table in CallCycle now runs a series of echo, sync-error, malformed, batch and exit rows against one server. Each row starts from a JsonResponse that still holds "previous" and checks the return code, the entries in client.Errors() (newest first) and, for results, the echoed params and request id. The error-code mapping lives in a separate test, ErrorResponsesAreMappedAndKeepTheServersMessage. It loops over its own table of codes, uses a fresh JsonResponse each time, and checks the mapped code, the single "server says" entry and that the response keeps the server's code. Those calls therefore never follow a garbage answer, a shutdown or a batch. They also never write into a response that already holds an older value.

The cleanest fix is to make each mapped error a row of the main table, not to copy the table's loop into the second test. The anonymous row struct has to move out of the test body and become a named Row, so that a small helper, Mapped(code, result), can build the repeated shape: method "error", params made of the code and "server says", and one entry pairing the mapped result with "server says". That keeps twelve mapping rows down to a few lines. To make the table scannable I'll also write Json::arrayValue as a local `none` and wrap the rows in clang-format off and on, so each row stays on one line.

The loop then needs two adjustments. First, the trace: with a dozen rows all named "error", tracing only the method says nothing useful on a failure. I'll append the compact params from TestJson::Compact, so a failing row names its code. Second, the response check: for a row whose method is "error", the response's error code must equal the code the server sent, row.params[0].asInt(). This branch can come before the batch branch, since "error" does not start with "batch". Since every row now starts from "previous", this also shows that an error response replaces the stale content.

The mapping cases I keep are exactly the old ones. -32700 and -32600 map to InvalidData, -32601 to InvalidMethod, -32602 to InvalidParameter and -32603 to Unexpected. -32000, -32001, -32050 and -32099 pass through unchanged. -32100, -31999 and 123 become ServerFault. The boundaries matter most: both ends of the pass-through range and the codes just outside it. Placing them after the last echo row means they follow an exit and a restart. Whatever checks the loop makes about request ids between rows now cover error responses too, and I still need to look over those checks for the error case.

The typed-call test has drifted beyond the call cycle. Its Record struct with JsonFields checks field-wise conversion, which probably belongs with the serializer's own tests. I'll drop Record and the two record calls, including the claim that a missing result gives a default record without an error. The comment should then say that a list can be made of a missing result, and the vector case should really omit the result by passing no argument rather than an explicit null. The string-from-missing-result case still expects CantMarshalData, and the closing check that a failed exchange gives the default stays.

The test itself has to pin down several things. Every mapped code returns the right value and records exactly one entry with the server's text. The response holds the original code even when it started as "previous". None of this depends on which row came before.